The sources no longer match the formatting style the project wants. Many statements and declarations are hard-wrapped at a narrow width, even though the wanted style allows much longer lines. Signatures, conditions and initializers are split across two or three lines for no reason. Trailing comments in the frame header struct are padded into a column. One include list is out of alphabetical order. I want the whole tree to follow the agreed style so the formatter reports nothing, reviews carry no whitespace noise, and behaviour stays exactly the same.

In this file the code still wraps at a narrow column limit, which looks like around 100 characters. Several lines are split more than they need to be under the wider limit the project now wants:
- the `kSampleRates` initializer;
- the return expression of `readBigEndian32`;
- the range check in `bitrateKbps`;
- the reserved-value check in `parseFrameHeader`;
- the `readStreamHeader` signature;
- the ternary that sets `header.vbrHeaderFrameSize`.

None of these splits carry meaning. They are only what the formatter produced under the old width. Re-running it under the new settings joins them, and the same happens in the other files that share those settings.

The cause is a style change, not a code defect. I am probably raising the column limit to about 120, judging by the longest lines that now fit. Trailing comments also stop aligning. In the header, the comments on `version`, `layer`, `hasCrc`, `mode` and `bitrate` collapse to two spaces of padding. Include sorting also applies, so `engine/status_register.h` moves up beside the other `engine/` headers. I could hand-edit only the lines I notice. That would leave the tree half-formatted, and the next formatter run would touch them again. The better course is to reformat every affected file in one pass so the tree converges to what the tool produces.

The main care point is that nothing semantic moves. The `kSampleRates` values stay in the same order. The `bitrateKbps` bounds stay as they are: version and layer 1 to 3, index 0 to 15. The bad-header condition keeps its four parts: sample-rate index 3, bitrate index 0 or 15, and zero layer bits. The layer-1 branch of the `vbrHeaderFrameSize` ternary still computes `(bitrate * 12 / sr + header.padding) * 4`, and the other branch still calls `unpaddedSize`. Reordering the includes is the one change that could in principle alter compilation. That only happens if a header depends on an earlier include. `status_register.h` probably does not rely on being included after `tags/audio_start.h`, but I will confirm the translation unit still compiles.

Other places change the same way. These are the `readStreamHeader` declaration in its header, `findFirstFrame` and its declaration, `payloadIsEmpty`, and the `length` ternary in `countLeadingEmptyFrames`. The fuzzer's `DecoderOptions` initializer and its `frameLength` call are affected too. So are the test helpers `headerBytes` and `riffWave`, and `frameTimeMs` and `nominalSeconds` with their range check. Other files sharing the config still need a look, since the formatter may reflow them as well.

Tests should not need new cases, because behaviour is meant to be identical. What pins this down is that the existing decoder, engine and test-helper suites still build and pass. The fuzzer target should still compile. A formatter check over the tree should report no differences afterwards, so the style cannot drift back.